A channel, or its preview, whose source is a native RTP input ("rtp_native") cannot receive anything. No configuration key sets the local RTP port it should listen on. Starting or previewing such a channel should be refused with the RTP input error (-6), and the log should name the missing port. Today the start goes ahead and fails without explanation.

Right now the preview builds its source and target and hands them straight to _tovuChannelTranscode. Nothing checks that a TOVU_FORMAT_RTP source has a nonzero video.rtp.usSrcPort. Because no configuration key fills that port, an "rtp_native" source always arrives with port 0 and has nowhere to listen. The fix is to refuse early with TOVU_ERR_RTP_INPUT and log a clear reason, instead of letting the engine fail later in some unclear way. I am putting the check in one shared helper next to tovuChannelField, rather than repeating it inline. That way the preview and the channel start both use it and log the same wording. The helper takes two channel numbers. iChannel picks the log to write to. iRealCh names the channel that owns the source, since a bound source may belong to another channel.

The helper returns 0 for every source that is not RTP. It also returns 0 for an RTP source that has a port, so nothing else changes. Callers go ahead only on 0. The preview calls it just before the transcode. The start path probably needs the same check, and it should also cover each bound source. A test should pin down several things. An rtp_native source gives -6 with the transcoder never called. A log line names the source's channel counted from one. Non-RTP sources still start.